The video tag editor model gives the window no way to ask for the web look-up addresses: a lyrics search, an IMDb find, visiting the URL field, and the tagging help page. The model should supply each address, and it should warn the user itself when no address can be built, so the window only has to open what it gets.

The model is a header-declared class. Today it offers file handling, GuessTags and saving, but no web look-ups, so the window would have to build those addresses itself from Values and the settings. I want four members that return a QUrl, with an empty QUrl meaning there is nothing to open. Lyrics build a query from artist, show and title, and fall back to the first stream name. If the query is still empty, they warn through IDialogs. IMDb goes through IMDbFindUrl using the show, then the title. Visit returns an empty QUrl without a word when the URL field is blank, and warns when the field holds something that is not http, https or ftp. InfoUrl only reads the settings, so it can be static. The header needs QUrl included.

The address-building helpers come from a shared look-up header. That keeps the model thin and leaves the escaping to one place.

A data-driven test should pin down these cases:
- the exact URL for a title with an accent;
- the file-name fallback;
- the warning text when there is no field and no file;
- IMDb putting the show title first;
- a blank URL giving nothing, with no warning.